At the lobby window's design size, the tribe colour panel is too narrow for its contents. The layout squeezes the swatch panels over the tribe figures and shade rows, so controls overlap and parts are hidden. Every control in the colour panel (figures, shade rows, swatch panels, colour bars with their captions and number boxes, and Close) should show whole, inside the panel and apart.

In createEditor the two swatch panels, Picture5 and Picture6, sit side by side in a horizontal row with a trailing stretch. Together with the shade rows, that row needs more width than the panel has at the window's design size. Once the panel is narrower than its layout's minimum, Qt squeezes the widgets and they overlap the tribe figures. The colour bars add to the pressure, because each asks for a minimum width of 160. I want to stack the two swatch panels one above the other, left-aligned in the main layout, which trades width for height. I also want to lower the bar minimum to 120 so the bar rows fit too. I don't want to shrink the swatches or the shade boxes, since they are the things the user clicks.

A test should set the form to the design size, show the panel, and check three things. The panel's minimumSizeHint width must not exceed its actual width, so the check does not depend on style spacing. Each relevant control must be visible and lie inside the panel. No two controls may intersect. Extra height is the risk here, so the containment check matters too.